Long calculations cannot be stopped today. When the user cancels, or newer input makes a running evaluation pointless, the evaluation runs on to the end anyway. I want a cancelled evaluation to stop promptly and to be reported as cancelled. It must not be reported as a fault in the expression or fall silently to a zero value. This keeps windows responsive on long texts.

ExpressionIsValid and EvaluateWithFault are the only path from a text to the parser. Their header says they catch everything except a lack of memory: EOutOfMemory is rethrown with kOutOfMemoryMessage, and every other exception becomes "not valid" or a zero value. The parser is gaining a cancel flag that it checks while compiling and evaluating, and a set flag raises EEvaluationCancelled. Left alone, the catch-all here would swallow that exception and report a perfectly good text as invalid, which is wrong because a cancellation is no fault of the text. So both functions need a clause that rethrows EEvaluationCancelled, placed ahead of the general handlers, just as SetExpression in the parser now lets it through instead of handing it to OnParserError.

Next to ExpressionIsValid, this header documents EOutOfMemory as the one exception that escapes. It needs to say that a cancelled evaluation also propagates. The comment on the value function says "Raises EOutOfMemory as above", so it probably needs a look too. A test should set the parser's flag before calling ExpressionIsValid and EvaluateWithFault and expect EEvaluationCancelled, not false or a faulted outcome. It should also check that with the flag left unset the results are unchanged.